Whenever a sync step reports a status change, every container up to the root gets its own operation on the main queue, one per node. A blog listing advances its step once per page, so a long listing fills the main queue with many small operations and allocations for what is really one change. Each change should reach the main thread as a single unit of work. Observers must still get the same notifications as now: the node first, then each ancestor in order, each carrying that node's values as they were when the change was queued.

Right now queueMainThreadStatusUpdateNotification builds the node's user info, captures it with shared_from_this() in a closure passed to OperationQueue::main().addOperation, and then calls itself on m_parentContainer. Each level therefore adds a separate operation holding a separate closure. The posting order is node first, then parent, then grandparent, because the operations are queued in that order. Each snapshot is taken at queue time on the calling thread. The listing code calls this on the step once per page, so the cost grows as pages times depth.

My plan is to replace the recursion with a loop up the m_parentContainer chain. For each node I collect a small record holding a shared pointer to the node and its prepared Dictionary, reserving five entries as now, and then queue a single operation that posts the records in the order they were collected. This keeps both properties observers might rely on: the posting order and the snapshot taken at queue time. I prefer this to skipping or coalescing ancestor notifications, which would change what observers see. The closure runs once and is mutable, so each user info can be moved into its notification rather than copied. I reserve room for four records as a guess at the usual depth; deeper chains still work, because the vector just grows.

One behavioural difference: other main-queue operations can no longer run between a node's notification and its ancestors' notifications. I think that is acceptable, but an observer that depends on interleaving would need a look. A test should check that one status change posts VornickSyncStepStatusDidChangeNotification for the node and then for each ancestor, in that order, with the "step" user object and the values at queue time.